Cancelling a file or folder chooser currently throws away what the user had already set. Cancelling the output-folder chooser blanks the output folder field. Cancelling the style-sheet chooser turns the style sheet off. Cancelling either picture chooser empties the picture list. Cancelling a chooser should leave every one of these exactly as it was, so that backing out of a dialog never costs the user earlier work.

Today `chooseOutputFolder` calls `value_or("")` on the chooser's result. A cancel becomes an empty string, and that empty string is written into `kOutputFolder`. `chooseStyleSheet` has an else branch that clears `styleSheetPath` and sets `useStyleSheet` to false. The state comment even documents that the field can still show an old path while the sheet is off. The picture buttons have the same fault: they set the mode and clear the rows before they ask the chooser. The cause is the same everywhere: a cancel is treated as an empty answer instead of no answer. So I keep the `std::optional` and return early when it is empty. For the style sheet I simply drop the else branch. I use an early return rather than restoring the old values afterwards, because then nothing is touched until there is a real choice.

One edge case needs care: a chosen folder that comes back as an empty string. It now gets a trailing '/' and becomes "/". The old code left it empty. I also need to update the state comment and the picture-handler comments. The test that pinned the wiping behaviour goes, and new tests should show that cancelling keeps the output-folder text, the style-sheet path and its flag, the list rows, and the source mode.